When the operator presses q, enters q as a serial, or the input ends, the bench stops arming slots and waits for the running updates to finish. The only notice of this is a line built into the table, so probably nothing says so when output goes as plain lines. The operator should be told once, in either form of output, that the bench is ending.

Today the ending is marked in three places in `take_key` and `take_serial_key`, and each sets `ending_` without a `say`. The table text then adds "Ending once the updates under way have ended." on every redraw while `ending_` is true. That notice is part of the table text itself. `say` already knows how to reach the operator, either under the table or as a plain line. So the ending notice probably never shows when output is plain lines. I want it announced through `say`, like every other word to the operator.

I'll put the three places behind one small `end()`. It calls `say` only when `ending_` is not yet set, then sets it. That way a q followed by the end of input, or a second q, does not repeat the notice. I then drop the fixed line from the table text. The serial path still works because `end()` sets `ending_` before the `serial.empty() || ending_` check, so a "q" still arms nothing. A later `say` may probably replace the notice under the table, since it now travels as the message and is no longer a fixed line. I accept that. Tests should check that q, a "q" serial and the end of input each give the notice exactly once, and that no slot is armed after it.